The `mime analyse` report and the part file names from `mime decode` differ with the user's locale. An encoded word in a charset the MIME library does not know reads as Latin-1 under LANG=C, but as a "?" for each high byte under a UTF-8 locale. Output should be identical under every locale.

The MIME library reads the locale's character set once, when g_mime_init runs. It uses the locale and the LC_ALL variable as they are at that moment, and decodes unknown-charset encoded words as that set. So the output depends on the environment. I want it to start under the C locale, which it takes as Latin-1. I'll save the current setlocale value and LC_ALL, set both to C, call g_mime_init, then put both back, unsetting LC_ALL if it was absent. Touching the process environment and locale is only sound while no other thread runs. EnsureMimeLibrary claims to be safe from any thread, so its header comment needs to warn that the first call changes the locale and LC_ALL briefly.

That means MidwireMain should call EnsureMimeLibrary early, right after the signal and descriptor setup and before any command dispatch or desktop start creates threads. This is better than setting the locale in each command, because the library's charset choice is fixed once per process. A test should write a multipart message whose part name is an x-unknown Q-encoded word. It should run analyse and decode under C, C.UTF-8 and POSIX, and check that the report says résumé.txt in UTF-8, that the reports match, and that the decoded file carries that name.